Writing a split archive to a drive that cannot hold it fails only after minutes of writing, when the disk fills or a volume exceeds the drive's file-size limit. The writer should refuse up front and say which limit is hit and by how much.

Today checkRoom takes a single byte count and compares it against both the drive's largestFile and its freeBytes. That fits one output file, but a split archive has several volumes. Free space has to cover the sum of all volume sizes. The file-size limit only has to cover the biggest volume. Passing the total would wrongly refuse a FAT drive whose largest file fits every volume. Passing one volume would miss a drive that is too full. So I give checkRoom separate largestFile and totalBytes arguments. I keep an inline one-argument overload that passes the same value twice, so the combine path stays as it is. The file-too-large message becomes "needs a file of …" so the figure is not read as a total. Tests that hold the old text need that wording.

In writeFiles, every volume's size is known before anything is written. The largest is volumeFileSize of min(perVolume, fileSize). The total is count−1 full volumes plus the last one's partial data. I skip the check when count is zero, and also when the file system gives no room figures. A test should feed a fake drive one byte short on each limit. It should check that the error carries checkRoom's own figures and that the output folder stays empty. A roomy drive should succeed.